When the index engine fails partway through a locked update, for example while updating keys on Post of an edited record or adding a key for an appended one, the exception leaves the record lock or the append lock held. Until the table is closed, no other program can change that record or append to the table. A failed update should release its lock and still report the error.

Today UpdateWithLock selects the work area and takes either ALock or RLock, depending on update.append_lock. It then calls update.update() with nothing around it. Unlock runs only on the normal path: when resync_visible is off, or when ResyncVisible fails. If the engine raises inside update(), the exception passes straight through and the lock stays on the table. The narrowest fix is to catch anything from update.update(), call Unlock, and rethrow. The caller still sees the original error, and the refused flag is already false at that point. A scope guard would be the obvious alternative, but it fits badly here. On success the lock is sometimes deliberately kept, when resync_visible holds and ResyncVisible succeeds, so an unconditional release on scope exit would be wrong. The release belongs only on the throwing path.

The test should cover both the edit path, which uses the record lock, and the append path, which uses the append lock. I'd install hooks where UpdateKeys and AppendNewKey set an error, and have OrderActive report true only while the work area's lock_kind is nonzero. That way the moves around the locked update don't hit the failing hooks. After each Post throws, the test restores the hooks, checks that lock_kind is back to 0, checks that record_locks is empty after the failed edit, and cancels. The record count should still come out as 3.